The export's output falls short in several places. Constant-wavelength positions come out with single-precision noise (12.34 degrees printed with float error) instead of the stored centidegrees divided by 100. The tick file lists reflections only at fitted points, so markers in excluded regions are lost. In the experiment JSON, the histogram type keeps its field padding. Time-of-flight ranges would be scaled a second time now that the reader gives microseconds. The instrument name, chi², and the background-subtracted R factors are missing. Numbers should also print identically on every machine.

Today each row's x comes from axis_position, the plot file's conversion. For a constant-wavelength histogram the stored position is in centidegrees. As I understand that rule, it multiplies by the single-precision 0.01, and that float carries about 2e-8 of error, which the shortest round-trip writer then prints faithfully. I'll add a small export_position helper that divides the stored value by 100.0 in double when the axis is kTwoTheta and otherwise passes the value through. Then a stored 1234 prints as 12.34. I'd rather not change axis_position itself, because the plot file depends on its current rule. Once the helper exists, the export no longer needs plot_files/conversion.h.

Number text goes through std::to_chars with a 32-character buffer. The reader side now builds doubles the same way on every machine, and the output should match that. So write_number will call format_shortest from common/shortest_format.h, and kMaxNumberChars will follow kMaxShortestChars. That keeps kMaxRowChars, which is 12 times that constant, sized from a single source. The nan and inf branches stay as they are.

The tick file gets its rows from tick_rows, which is called only when the point is fitted. Reflections that fall in excluded regions therefore never appear, even though the points file already records fitted as 1 or 0 for every row. I'll call tick_rows for every point and pass fitted through. Each tick line then ends with ",1" or ",0", and the header gains a ",fitted" column. The fitted rows are still exactly the lines of trov's marker file, so anyone who wants the old content can filter on that column. The comment on tick_rows needs updating to say this.

In experiment_json, the type code comes from a fixed-width field and keeps its trailing spaces. I'll trim them with find_last_not_of(' '). If the field is all spaces, that returns npos, npos + 1 wraps to 0, and the erase leaves an empty string, which is the right result. The range block multiplies time-of-flight values by 1000. HistogramInfo now documents range_min and range_max as being in the position's unit, microseconds for time of flight, and the reader applies that shift exactly. So the factor has to go, or the values would be a thousand times too large. The experiment test's d_at_range_limit drops its own ×1000 for the same reason.

The new fields also need exporting. instrument is written when present. wRp_background and Rp_background come from the new optional members. chi2 is sum_w_delta2 divided by observations, computed only when both exist and observations is greater than zero, so that there is never a division by zero or a negative count. observations is now long long, so I cast it to double before dividing. Old files without the observation count and sum, such as TOF1A-H, simply have no chi2, which is better than a guessed value.

Tests should pin down several things. A two-theta point stored as an integer number of centidegrees must print as its exact decimal. The tick file must have the new header and must carry rows for unfitted points marked 0. The JSON type must have no trailing spaces. A time-of-flight range must equal the TRNGE value in microseconds, not a thousand times that. chi2 must appear only when observations is positive, and the background R factors and the instrument must appear only when they were read.